In peaks mode, a pattern-set job still builds a full correlation map for every pattern. It also keeps a full per-position variant index for every pattern, even one with a single variant. Most callers only want the peaks, so this memory and work is wasted. Maps should be made only on request, and the command line should ask for them only when a map file is given. Single-variant patterns should report their variant without storing one value per position. Every existing query should give the same answers.

Right now RunNgcSetJob always points each pattern's output Map at the engine's OutputBMP. That means the set engine writes map bytes for every pattern in every mode. It also always allocates r.Variants at w*h, even when only one variant belongs to the pattern, where every entry would be the same index. I want a KeepMaps flag on RNgcRequest. When peaks mode runs without that flag, the job should leave o.Map empty, and the engine should skip the map bytes. The plain job and regions mode should keep making maps as they do now, since regions depend on them. Without a map, OutputBMP stays a copy of the main image, and I'll document that on the field. The CLI should set KeepMaps when a map file is given. Any test that compares maps from a set job needs to turn it on.

For the variants, I'd rather not give every reader a special case. I'll store FirstVariant, the index of the pattern's first variant in the set, and leave Variants empty when the pattern has only one variant. VariantAt then returns FirstVariant when Variants is empty, so callers that use it see no difference. Any code that reads Variants directly still needs checking. Tests should cover a single-variant pattern, checking VariantAt against its set index. They should also check that the masked and full-mask maps match when KeepMaps is set.